Cell texts in the table store take two bytes per unit even though nearly every real grid is plain ASCII or Latin-1 text. A million-row listing therefore costs twice the memory it needs for its texts. The store should keep such texts more compactly. Every reader must still see exactly the same UTF-16 text it sees today, including filtering, copying to a buffer, and comparison. Texts with units above that range must keep working unchanged. Very long texts must still be handled, and the per-cell overhead must not grow.

Today TCellTexts keeps every text as char16_t in large append-only blocks. Each cell is just a pointer to its text, and the length sits in the one or two units in front of it. A length below 0x8000 is stored as itself. A longer one is stored as its low 16 bits followed by 0x8000 | its high 15 bits, so kMaxCellLength is 0x7FFFFFFF. View(row, column) returns a std::u16string_view straight into the block, and TTableModel::CellView wraps it with a bounds check. That design keeps cells at 8 bytes each. The waste is in the texts themselves: a text whose units are all below 0x100 still spends a zero high byte on every unit, and that describes almost every cell in practice.

The fix I want is a per-text choice. If every unit is below 0x100, I store the units as bytes; otherwise I store UTF-16 as now. That choice has to live in the prefix, because the cell must stay a single pointer. I take bit 14 of the word just before the text as the narrow flag. Bit 15 stays the long-length marker, and bits 0-13 carry the length. That shrinks the short limit to 0x4000 and the maximum length to 0x3FFFFFFF, which still seems plenty for a cell. A narrow text can start on an odd address, so its prefix words may be misaligned. I read and write them bytewise with a small GetWord/PutWord pair. Wide texts still start on even addresses so they stay proper char16_t objects. Blocks remain arrays of char16_t, and Allocate takes the prefix size, the byte count and whether to align. Because cells are now unsigned char pointers, free_ becomes a byte pointer. An empty cell can point into a static two-byte zero word.

Readers can no longer get a u16string_view for free. Widening every text into a std::u16string on each read would undo the allocation savings on filters over a million rows. Instead I return a small value type, TCellText, holding the data pointer, the size and the narrow flag. It offers indexing, size and equality against UTF-16 text and against another TCellText. CopyTo covers the clipboard path. ToString gives an owned copy. View(scratch) returns the wide units directly, or widens a narrow text into a caller-owned buffer whose capacity survives across calls. The catch is that two texts held at once need two scratch buffers, and the comment has to say so. TTableModel swaps CellView for Cell and gains CellText as a convenience. Callers need updating: the filter loop should reuse one scratch string, DisplayText becomes DisplayCell, and CopyDisplayText uses CopyTo. Other users of CellView probably exist and still need a look.

Within the store, Append and AppendUtf8 should take the narrow path when the text fits. The UTF-8 path can likely decode straight to bytes. Sharing with the cell above must compare texts of either form. Set writes a new text of whichever form fits, and the old text stays where it was. The copy-assignment operator can no longer rebuild from a pointer and LengthOf, so it goes through TextAt with a scratch buffer.

Edge cases to mind: 0xFF stays narrow while 0x100 turns wide, and an embedded NUL is legal. A surrogate pair is wide. Lengths 0x3FFF and 0x4000 sit on either side of the prefix-form switch, in both forms. Texts above 0x10000 and 0x20000 exercise the high length bits. Finally, replacing a shared narrow cell with a wide text, and a wide cell with a narrow text, must leave its neighbours alone.

The test should append each of those texts both as UTF-16 and through UTF-8, and include a narrow column that gets shared down the rows. It should apply both kinds of Set, copy the store, and check through ToString, View, CopyTo and equality that every cell in both stores reads back exactly. The existing tests move from View/CellView to Cell().ToString() and CellText.